The host test harness always runs Kestrelhost straight from the build folder. Tests therefore cannot exercise the host as an installation, where it finds server.json and the service program named by "ServerName" beside itself. Tests need a way to run the host laid out as an installed copy in the work folder, with its neighbouring programs present.

Today HostProcess passes KESTRELHOST_PATH directly to runWithInput. Because the host locates its neighbours through its own path, it looks beside the build output and never at the test's work folder, so websocket cases cannot start a real service. I'll keep the program path in a member, m_program, that starts as KESTRELHOST_PATH. A new install step places the host, the QuolenService program and any libQuolenDllDialog* libraries into work/, then points m_program at the copy there. For the host and the libraries I'll try a hard link first and fall back to a copy when the file systems differ. The service is always copied, because the host identifies its service by the file itself, and a shared link could make another test's running service count as this folder's. If QUOLENSERVICE_PATH isn't defined, the step throws.

A few other pieces need to change alongside this. Tests also need to see the environment changes, so I'll expose them through a getter. The start error message should name m_program rather than the build path. The existing websocket cases should use a ServerName with no matching program, so they keep asserting the failure path and never start a service by accident. Tests should pin down both behaviours: with an install, the host starts the copied service; without one, the websocket answers are the error ones.